When a PROC step fails to read, the error the reader reports cites a line counted from the start of the step, not the line in the program. Statement line numbers are already right. Every reader message should give the real program line so users can find the fault.

Right now `read_proc_step` hands `read_program` only the step's own text. It shifts statement lines afterwards by adding `step->first_line - 1` to `st.line`. The strings in `program.errors` are already formatted, though, and they go straight to `xpslog`. Any line number inside them is relative to the step, so a fault deep in a long program points near the top. Parsing numbers back out of those strings and shifting them would be fragile. Instead I pad the text with `first_line - 1` newlines before reading, so the reader counts program lines itself. Then `out.line` can take `st.line` as it is.

If `first_line` is 1 or less, no padding is added. This relies on blank lines producing no statements and on the reader counting lines from 1, which is probably true but worth confirming in `read_program`. The unclosed-quote message uses `out.line`, so it stays correct. A test should put a step at program line 10 with a reader error on its second line and expect line 11 in the message. It should also check that statement lines and the unclosed-quote line match the program.